The end-to-end test helper that lists top-level X windows only sees the root's direct children. Under a reparenting window manager, such as the openbox that the launcher tests now run under, those children are the frames and not the launcher's windows. So titles are missing and the test cannot find or drive the right windows. The helper should list windows the same way the launcher does: the managed client windows, bottom of the stacking order first.

Right now TopLevelWindows::List queries the root's tree and takes each child as a top-level window. It reads the title through its own Property helper, trying _NET_WM_NAME as UTF8_STRING first and falling back to WM_NAME. Once a window manager reparents clients into frames, the root's children are frames. Those frames have no titles, and the test would send close requests and clicks to the wrong windows. Rather than teach this helper about frames separately, I'll call x11::ListTopLevelWindows from ruv/platform/WindowList.h, which the launcher itself uses. That way the test sees exactly what the launcher sees. The private Property helper and the netWmName_ and utf8_ atoms then go away.

I'll still compute mapped myself. All get_window_attributes requests go out first and the replies are collected afterwards, instead of one round trip per window. A client inside a frame is viewable only when it and its ancestors are mapped, so "mapped" now means the frame is mapped too; the header comment should say so. The window list tests need cases for windows marked through WM_STATE, through _NET_CLIENT_LIST, and through both, and for child windows. The shared XServer helper probably replaces the two private Xvfb classes.